When a progress line is being written or closed on the error output and Ctrl+C (or another interrupt) arrives, the interrupt handler can end the line twice or glue its message onto the progress line. The handler should always see the line and its recorded open/closed state together, so interrupt messages come out cleanly.

In the Windows handler, OnControl deletes the registered temp files and then, if errorLineOpen is set, writes a newline to the error output before its own message. The flag and the actual line are updated separately in ProgressLines::CloseLine and ProgressLines::Refresh. An interrupt that falls between the write and SetErrorLineOpen sees a stale flag. Then either the line is ended twice, or the handler's message lands on the progress line. Windows runs the control handler on a separate thread, so the handler cannot be blocked the way a signal can. I add a lock-free held flag, and OnControl sleeps on it until the hold ends.

The hold is a scoped type whose constructor sets the flag and whose destructor clears it. It is declared in the shared header and taken in CloseLine and Refresh around the write and the flag update. On POSIX the same type also blocks the handled signals with pthread_sigmask, because there the handler may run on the writing thread itself and would spin forever on the flag. That thread's signals stay pending until the hold ends. Holds are never nested, because a single stored mask would not restore correctly. A test should raise an interrupt while a progress line is open and check that exactly one line break comes before the handler's message.